The undo history's trimming still contains logic for discarding redo steps and counts them against the limits. Trimming should only ever drop the oldest undo steps, always keeping the newest, so that the rule is simple to follow and redo history is never lost by trimming.

Right now `trim` loops while the combined size of `undo_` and `redo_` exceeds `limits_.steps`, or `bytes()` exceeds `limits_.bytes`. It pops from the front of `undo_` while more than one undo step remains. After that it falls back to popping from the front of `redo_`, and it stops when the limits hold or a single step is left overall. Recording a new step clears `redo_`, and Undo and Redo only move steps between the two lists. So if `trim` runs right after a new step, the redo branch never fires and counting `redo_.size()` adds nothing. The branch only makes the bounds harder to reason about.

I'll reduce the loop to popping `undo_` from the front while `undo_.size() > 1` and either bound is exceeded. I'll also rewrite the comment to explain why the two lists together still respect the limits. A single oversized newest step is still kept even when it exceeds the byte limit. I still need to confirm that every caller of `trim` runs right after redo is cleared. A caller that changes the limits, for example, would break that assumption.

Tests should check three things. After many pushes, the undo count settles at `limits_.steps`. An over-budget single step survives. Undo followed by Redo leaves both lists intact.